The compiler gives poor or wrong results in a few cases. A line like `foo(1)` names nothing, and `a(1) = 2` assigns to a name that no `dim` makes an array, yet both give only a generic "unknown statement" error or get through. The errors should instead say what the name really is: a function, a command, or nothing, noting that an array needs a `dim`. An exit-function command outside any function compiles without complaint and should be refused. Commands that act on a whole array, named by one of its elements, can break when temporaries are spilled around calls. They should work in that case too.

Today `CompileAssignmentOrCall` looks for an `=`. When there is none, or nothing follows it, it fails with the `kUnknownStatement` text and the statement. So `foo(1)` on its own only says the statement is unknown. For an element target such as `a(1) = 2`, it builds "@= a,1 ,2" without asking whether `a` was ever dimensioned. The user learns nothing useful, or finds out much later. The header now carries `dim_names_`, filled by `CollectDimNames` from every `dim name(` in the source, and `UnknownNameMessage` turns a name into a sentence. Both are ready to use here.

For a bare call, I check the case with no `=` where the statement is exactly `name(...)`: `open` and `close` are found, `close` comes after `open`, and nothing but blanks follows `close`. If `table_` knows the name neither as a function nor as a command, I fail with `UnknownNameMessage(name, false)`. Names the table does know keep the old generic path. For the element target, once the name is split off before the bracket, I fail with `UnknownNameMessage(name, true)` when `dim_names_` lacks it. That produces the "is a function, not an array" wording where it applies. `dim_names_` is filled from the whole source before compiling, so a `dim` that appears later in the text still counts. That is probably what users expect, and a test should pin it. A quoted `"dim x("` must not count, and `CollectDimNames` already skips quoted text.

The command codes 27 to 30 are the exit-function forms. After the signature row is chosen in `CompileCommand`, I refuse them when `current_function_` is 0, with the message "exitfunction outside a function". I check after the row is chosen rather than by name, so every overload is covered.

Codes 5001 to 5006 name an array by one of its elements. The machine finds the array in the element read just before the command, and that read must land in the command's own operand, a temporary. With `spill_` on, the last operand's expression is probably copied out so it survives later calls. That would break the adjacency the machine relies on. The value is never used, so for that last piece only I compile the expression with `spill_` cleared and restore it afterwards. I do not turn spilling off for the whole command, because the other operands may still need to outlive a call.

Tests should cover these cases:
- `foo(1)` with nothing named foo gives the "no command, function or array" text.
- A command written as `name(...)` but used as an element target gives the "is a command" text.
- `a(1)=2` without a `dim` fails, and with a later `dim` it compiles.
- Exit-function at top level fails, and inside a function it compiles.
- An array-wide command whose element index contains a call, inside a function with spilling, compiles and runs correctly.